Paint handlers on the chart and its axis scales cannot clear or replace their own event. A handler for OnBeforeTickLabel or OnScaleTickDrawn that sets its event to nullptr during a paint destroys the callable that is still running, along with its captures. The same risk applies to the before/after scale-rendered events and to the chart's render hooks. Handlers should be able to clear or replace any event, including their own, and to change the chart (ClearData, drawing commands, setters) mid-paint. The paint in progress should finish cleanly, and the new handler should take effect from the next paint.

In TScale the paint code raises its events with the same inline pattern every time: test the std::function, then call it in place. PaintAxis does this for OnBeforeScaleRendered and for OnAfterScaleRendered on both the transparent and the bitmap path. DrawTickVisit does it for OnScaleTickDrawn. DrawTickLabel, DrawVerticalLabel and DrawDateLine do it for OnBeforeTickLabel. If the handler assigns nullptr or a new lambda to the very member it was called through, the std::function destroys its stored target while that target's operator() is still on the stack. Any capture the handler touches afterwards is gone.

The cause is that the call goes through the member itself. The fix is to call through a local copy, so the member can be reassigned freely and the running handler keeps its own state until it returns. I want this in one small helper in base/raise_event.h that takes the event and the arguments, does nothing when the event is empty, and otherwise invokes a copy with the arguments forwarded. Writing a local copy by hand at every site would work, but there are many sites across the scale and the chart, and one helper is easier to get right once. Copying a std::function costs an allocation for large captures, but only per raise.

The forwarding has to be exact. OnBeforeTickLabel hands out `text` as a std::string&, and handlers rewrite the label through it. The helper must pass lvalues through as references and must not decay them into copies. Otherwise label rewriting silently stops working. The canvas arguments are references too, and in the bitmap path of PaintAxis the after-rendered event gets the off-screen canvas, not `target`. That choice must stay as it is.

The scale is only part of it. The chart's OnScalesRendered, OnBeforeRenderData and OnDataRendered use the same pattern and should go through the helper as well. OnBeforeRenderChartItem is raised once per item in RenderList, and I'd rather copy it once before the walk and call that copy. That way a handler that clears itself stops nothing mid-walk, and the change takes effect from the next paint. RenderText needs its item copied before OnBeforeRenderText runs, because a handler calling ClearData can empty the stored record. The header comment on TBeforeRenderChartItemEvent should spell out what handlers may do during a paint.

The test should loop over every paint hook: OnBeforeRenderChartItem, OnBeforeRenderText, OnBeforeRenderData, OnDataRendered, OnScalesRendered, OnScaleTickDrawn and OnBeforeTickLabel. Each handler first sets its own event to nullptr and then calls a captured std::function that changes the chart: starting many new runs with other colours, ClearData with and without releasing, and adding texts. The captures make self-destruction observable under a sanitizer. The test should check that the paint completes and that a second paint draws what the handler added. A separate check that a handler rewriting the tick label text still changes the drawn label would guard the reference forwarding.